When the session ends with SIGTERM, SIGHUP or SIGINT while the window is converting a book, the run does not stop in an orderly way. A half-written book can be left behind, and open question dialogs stay up. The progress bar also shows only the packing step, so it sits still while the pages are copied. A window drag can start after the mouse button was already released and leave the window stuck to the pointer. What is wanted: an interrupted run stops and cleans up, dialogs close, the window closes, progress covers the whole run, and late presses do not start a move.

Today `processEvents()` only pumps the Qt queue. `PNGButton4Click` runs `epub::ConversionRun` to the end. `archiveProgress` moves the bar only during packing and shows it only once a total is known. Nothing in the window reacts to the session ending. The host interface now declares `ERunInterrupted` and says `processEvents()` may throw it. The run removes what it wrote of the new book and leaves an older book untouched. So the natural place to stop is the event pump.

I add `sessionEnding()`. It sets `interruptRequested_`, closes every visible modal top-level other than the main window, and then either closes the window or, if `running_`, sets `closePending_`. A question closed without an answer counts as No. The next `processEvents()` sees the flag and throws. `PNGButton4Click` catches `ERunInterrupted`, so the existing done-guard can presumably act on `closePending_`, and `contentDir_` is still read from the run afterwards. I throw from the pump rather than polling a flag inside the run because the interface already calls the pump after every page and every packing block. Whoever calls `sessionEnding()` from the signal handling still needs a look. So does how the done-guard handles `closePending_`.

Progress becomes one bar for the run through `progress(stage, done, total)`. Copying fills the first `kCopyShare` (100 of 1000), and packing fills the rest. I show the bar before the zero-total early return, so it appears while the files to pack are still being found. `done` is clamped to `total` as before.

For the drag, a press that waited in the queue while the window was busy can arrive after release. I check `QGuiApplication::mouseButtons()` for the left button before `startWindowMove`.

Tests should pin down several things. An interrupt during copying or packing leaves no new book and keeps an older one. Modal dialogs close, and the run then goes on as if No had been answered. The window closes only after the run unwinds. Bar values are 0–100 while copying and 100–1000 while packing. A stale press does not start a move.